When the serial log cannot be written, for example because the disk is full, the failure is never shown to the user, so logging can stop without anyone knowing. The download pane should report it once and stay quiet until the log can be written again.

The DownloadPanel constructor creates its controls and connects its handlers, and its destructor is defaulted. Nothing routes a failed serial-log append to the user today. The serial-log module is the natural place to detect a write failure, but it has no way to reach the UI. I'll give the panel a reporter that the serial log can call. I register it in the constructor as a lambda that calls AddLogText with LogColor::Failure, and I clear it in an explicit destructor so the log never calls into a panel that is gone.

The "once until the log can be written again" rule probably belongs in the serial-log side, because the panel only shows the text it is given. That side still needs a look. It must not recurse either: describing a log failure through SystemErrorText would write to the serial log again, which is why a non-logging SystemErrorWords exists. Tests should check that a run of failures produces a single report, that a successful write re-arms it, and that nothing is called once the reporter is cleared.